The palette and colour-use tests each build their own scaffolding: a helper that turns colours into bytes, a hand-rolled generator for pseudo-random data, and a temporary folder made with `std::random_device` and removed only at the end of the test. If an assertion fails part-way, that folder stays behind. Several cases also overlap, checking the same palette lengths, lookups and colour records more than once. The file should use the project's shared test helpers for files, folders and seeded bytes. Its cases should be merged so that each behaviour is pinned down once, with the same coverage and a clear comment.

Today this file carries its own `bytesOf` helper and its own linear-congruential seed loop in the find-index test. The `PaletteFile` test builds a temporary directory under the system temp path by hand and ends with `fs::remove_all`. That cleanup is skipped whenever an `ASSERT` fires first, for example `ASSERT_TRUE(loaded)` on the 769-byte file. The picture tests have a similar folder class and byte reader of their own. Those are moving into a shared support header, so this file should take the same `Bytes`, seeded bytes and temporary-folder helpers rather than keep a third copy. A folder that cleans up in its destructor fixes the leak on failure for free.

The rest is deduplication. `MissingEntriesAreBlackAndBlackIsNotFound` repeats things `EntriesFollowTheFileLength` can check on every length it already walks. Those checks are black for indices -1 and one past the end, black never found, slots equal to the entries, and the last entry's `paletteIndex`. Folding them in tests them at lengths 0, 1, 767, 769 and the rest, not just one two-colour palette. Likewise the old load of a 769-byte file only re-checked what the length table covers. I will let the file test focus on the size limit and on why each refusal happens. The comment will say the window's length table covers awkward lengths; that claim probably needs a quick look to confirm. The `NextColourFieldsFollowTheTopThreeBits` case goes. I should check where `makePaletteEntry`'s next-colour fields are exercised elsewhere before dropping it.

For the find-index test I will draw 256 values from the shared seeded bytes, reduced mod 40, and compute the expected answer with `std::find` over the first 256 colours instead of a manual loop. The old loop ran v up to 44, which gave five extra "absent" colours plus a separate check for {1, 2, 3}. I will instead run v to 40 and treat v = 40 as {1, 2, 3}, which only appears past 255 and so must give `nullopt` from the same expression. The check that a red of 256 or more is never found stays.

Edge cases need care. The limit file's expected size is `MAX_PALETTE_FILE_BYTES / 3 + 1`, which is only the entry count if the limit is not a multiple of three. I need to confirm that against the constant. The "through.pal" case needs a real file as the parent, so I write a 3-byte `ok.pal` inline in the table. Paths go through the support `utf8Path` so that non-ASCII temp folders behave. The shipped-file test no longer asks for the byte size of 768. 256 entries, a table match at every index and 256 distinct colours already pin it; I keep magenta at 0xE3 as the visible anchor.

The three colour-use tests become one, ordered so that the stale-records property is covered by the call sequence. A sheet of all 255 non-zero values is counted, then a sheet whose first three sprites hold just 5, 7 and 9. That second count must give exactly three records, with zeros after them. For the full sheet I fill bytes with i + 1, so that value 0 lands inside the sheet and the expected 512-byte array is simple: k + 1 for k below 255, zeros elsewhere.

The test must still pin down the clamping of sprite counts (-5, 0, 1000), the byte past the sheet, a null pointer and a span of two and a bit sprites. The message on the length loop should name the byte count, so a failure points at the length.